Every parameterized test suite names its cases in its own way: an inline lambda here, a local name function there, and some suites with no names at all, so gtest falls back to numeric indices. Parameterized tests across the project should get consistent, readable case names from one shared rule, so that runs and filters show what each case is.

Right now this file's Dpv1ObjectErrorTest instantiation passes a lambda that returns std::string(info.param.name) as the case name. Sibling suites hand-roll the same thing with small differences. One replaces spaces with underscores, the family suites erase '-' from FamilyName, the Kravel suite uses its own ServerName, and the PaDevice and Description error suites have no name generator at all. I want one generator in the shared testing headers, plat::testing::CaseName(), that every suite passes in the same spot. I'd rather not keep a per-file lambda because they do not all sanitize the same way.

For ObjectError, the shared rule has to keep names such as "write_wrong_length" and "write_too_long" exactly as they are, so that existing filters still match. It also has to clean up anything gtest rejects in a name, such as spaces, dashes, or the quotes that an old BadCase PrintTo wrapped around its text. That is probably why that PrintTo drops the quotes and why some structs are getting PrintTo overloads. How ObjectError's name is picked up by the generator still needs checking. A test for the helper should pin the exact names, the removal of invalid characters, and unique names for suites like PaDeviceTest that take plain size_t values.